Fits of counting data, such as spectra or diffraction patterns, cannot today be weighted by counting statistics unless every point carries an error bar. Users want a Poisson weighting mode in which each point's sigma is the square root of its count, with sigma taken as 1 when the count is below one. No error bars should be needed, and every minimiser (Levenberg–Marquardt and conjugate gradients) should honour it. The weighted error, the residuals and the saved document should all reflect it. An unrecognised weighting mode should fall back to no weighting and not be kept as is.

Today a fit is either unweighted or weighted by its per-point error bars. A weighted run with points lacking bars is refused, which is what kFitNoErrorBars and GetnNoBar exist for. For counting data the natural sigma is √y, and making users compute and attach bars by hand is clumsy. The weighting lives in the fit, so I'd add a third mode, kWeightsPoisson, beside kWeightsNone and the error-bar mode. In that mode GetSigma(j) returns √y_j, or 1 when y_j < 1. That floor keeps zero and fractional counts from giving infinite or huge weights. The mode needs no bars, so GetnNoBar must report 0 and CGFit must not return kFitNoErrorBars.

Because Error(), LMFit, CGFit and ResidualSeries should all go through GetSigma, routing the new sigma through that one place keeps them consistent. I need to check each minimiser for code that branches on "weighted means error bars" and make it use GetSigma instead. SetWeights should accept any int but map unknown values to kWeightsNone, so a bad document or call can't leave the fit in an undefined mode. The save format already has a weights field in its run record, so Poisson can probably be written there as value 2 without a new block. Loading must restore it, and re-saving must reproduce the bytes.

The test should use a line model over data that includes counts of 0 and 0.5, so the floor is exercised. It should check GetSigma point by point against the rule and check that Error() equals the χ² sum with those sigmas. It should check that LMFit lands on the closed-form weighted least-squares line with weights 1/max(y,1), and that CGFit does not report missing bars. Finally it should check that SetWeights(7) reads back as kWeightsNone.